Running a parameter array through a statement other than a SELECT that still returns rows, such as an INSERT ... RETURNING, does not work cleanly with the PostgreSQL driver today. Each parameter row's returned rows should be read off before the next row is sent. The application should then fetch the last row's result, and every row should be inserted. Bulk inserts with RETURNING depend on this.

In SendText, the driver clears kPgCommandDone once results that ended before any row are behind it. That leaves the rows now waiting as the current result's. Nothing there marks the statement as having rows on the wire when the query is not a SELECT. So an INSERT ... RETURNING run for several parameter rows probably sends its next query while the previous row's RETURNING output is still unread. I mean to set kPgStmtRowsOnWire whenever the send succeeded and pg_row_pending reports a row. That keys on what the server actually sent rather than on the statement's kind, which covers SELECT and RETURNING alike. The code that drains pending rows before the next send, and that keeps only the last result for fetching, still needs a look to confirm it honours that flag for non-SELECTs.

The live test in the ParameterArrays case should bind three int32 values, 100 to 102, to "insert into arr values (?) returning x + 1" in one ExecDirect. It then fetches up to 5 rows and expects exactly one, "103", which is the last row's result. It should also check that all three values landed, then delete them so the rest of the test is unaffected.